Checking whether a received control request asks the daemon to stop should not change that request. Today a request that carries no "action" field probably comes out of the check with an empty one added. What was received should stay exactly as it arrived.

After ServeOneControlRequest passes the decoded request to app.send_message, it checks request["action"].asString() against "stop" and returns 1 on a match. That check goes through the non-const PObject. Like a map's operator[], the non-const subscript probably creates the key when it is missing. A request that carries no "action" field would then gain an "action" entry that the sender never sent. Anything that later reads or logs the request would see a different object from the one received.

My fix is to bind a const PObject& to the request and do the lookup through it, so the const subscript is used and cannot insert. I could instead test for the key with a membership call first, but a const view is simpler and keeps the "stop" comparison unchanged. The send, the reply logging and the early return on stop stay as they are. I still need to confirm that the const operator[] really returns a null value for a missing key rather than throwing. A test should send a request without "action", check that it is answered normally, and check that a "stop" request closes the connection with no reply and ends the loop.